The font catalogue maps font files itself with raw open/fstat/mmap. It silently treats empty, oversized and non-regular files alike, and it has no proper error. The system layer should offer a read-only, whole-file mapping with a size cap and clear failures. Font loading can then run on a background thread without lazy page faults later.

Today the font code opens each file, checks that fstat succeeds and that the size is above zero and below INT32_MAX / 2, and then calls mmap with MAP_PRIVATE. It returns a shared_ptr that unmaps on release. Any failure turns into a bare nullptr. Nothing checks that the file is a regular file. The pages fault in lazily, on whichever thread first touches them, and that is probably the thread drawing the GUI. I want a general helper next to mapear_sellada in the system layer, returning Resultado<Mapeo>. It should fstat the descriptor and reject non-regular files with "Not a regular file". It should refuse anything larger than the caller's `maximo` with strerror(EFBIG). It should map with PROT_READ and MAP_PRIVATE | MAP_POPULATE, so the calling thread pays the fault cost up front.

An empty file cannot be mmapped, so I return an empty Mapeo instead of failing. Callers must then treat zero-length data as unusable. The font code stops including fcntl and mman and uses this helper with a cap of INT32_MAX / 2, because FreeType takes sizes as a signed 32-bit count. The header needs a comment naming both errors. Tests should cover a directory or FIFO rejected, a file exactly at `maximo` accepted and one byte over rejected, an empty file giving an empty mapping, and mapped bytes matching the file contents.